The postings-route tests for RankDiverse and SuppressOverlaps each build the same kind of random case inline: short item-id lists plus a mostly-zero k-by-k weight matrix with a random diagonal and an optional band beside it. The two copies should share one definition, so they cannot quietly drift apart and later postings tests can reuse it.

Today the RankDiverse test fills an m-by-8 items matrix with -1, writes 1 to 8 ids below k per row, and fills a k-by-k W. It sets each diagonal entry from a round-dependent draw, kept in d. On odd rounds it also sets the symmetric neighbours to a half of 0, 1 or 2. The SuppressOverlaps test does the same with width 6 and its own diagonal rule, kept in u. Only the width and the diagonal draw differ, so I am moving the builder into the testing_support header as mostly_zero_case. It takes the rng, m, the longest row length, k, a banded flag, and a callable for the diagonal weight. It returns items, w and diagonal together.

A callable suits this better than an enum of diagonal rules, because each test's rule stays at its call site. The header now needs <vector> and support.hpp for whole_below. The builder must call random in the same order as the inline code. For each row it re-evaluates the length bound on every loop check, and for each a it draws the diagonal before the band entry. If that order holds, seeds 41 and 43 give the same cases as now. Callers bind const references, so items, w and d/u keep their old names.